Several parameterized test files no longer match what the project's formatter produces. Running the formatter rewrites the `INSTANTIATE_TEST_SUITE_P` blocks, for example the source-id parse cases. That makes unrelated edits pick up noisy whitespace churn, and any format check fails on these files. I want them laid out exactly as the formatter emits them, so that running it again changes nothing. The test data must stay identical: the same cases, in the same order, with the same expected kinds, ids and error texts, and the same comments.

Right now the `SourceIdParseTest` instantiation puts `::testing::Values(` alone on its line. The `ParseCase` entries follow on their own lines with a fixed indent, each holding an input string, an optional `SourceKind`, an id and an expected error text. A sibling test file has the same habit in its `MonitorNamingTest` and `WindowRuleTest` instantiations. The nearby `State` suite already has the argument-aligned style the formatter likes. So these blocks are probably hand-wrapped leftovers rather than a deliberate convention. That gap is the whole problem. Nothing about parsing or the expectations is wrong.

I could teach the formatter configuration to keep the hand-wrapped style, or fence these blocks off from it. I'm not doing either. Other instantiations already follow the aligned form, and carving out exceptions just to keep a few blocks looking the way they do now would be more work. So I'll let the tool decide. In this file the first `ParseCase` moves up onto the `::testing::Values(` line, and the rest align under it. The long entry that spans two lines, `"screen:18446744073709551615"` with the `std::numeric_limits<std::uint64_t>::max()` expectation, keeps its continuation aligned inside the braces.

The things to watch are the ones a reflow could quietly break. The comment "The number is checked before the kind." has to stay directly above the `"tab:abc"` case, because it explains why that input expects "bad source id" rather than "unknown source". The same holds for the comment about the unreadable monitor still counting in the other file. There the formatter also breaks `"two_first_unreadable"` after the opening brace of `MonitorCase`. That looks odd but is only layout. Cyrillic literals like "Весь экран" may affect how the line width is measured. I'll accept whatever the formatter emits rather than hand-tune it. String contents, including the deliberately invalid UTF-8 window title and inputs with significant whitespace like "screen: 1", must come through byte for byte.

Beyond the files I already know about, I still need to run the formatter over the remaining test sources. Any other blocks it would rewrite belong in the same sweep. Otherwise the next edit to those files brings back the churn. No production code changes. The `RoundTripsEveryThirtyTwoBitHandle` test and everything after the instantiation stay as they are.

There is no new behavior to pin down, so the check is that nothing moved. Each parameterized suite should still produce the same number of instances, under the same names. For `MonitorNamingTest` and `WindowRuleTest` those names come from the `label` lambda, which the reflow leaves alone. They should pass or fail exactly as before. I'll also confirm that a second formatter pass over these files is a no-op, since that idempotence is the actual goal.